The screen-fade frame test and the render frame test each carry their own full copy of the same engine-frame setup. Both load the shader pak, create render targets and shared resources, build the default passes and attach the final blit, then tear it all down again. Each also has its own routine that packs every pass, executes it and reads back the back buffer. The two copies can drift apart, and any new frame-level test would need a third. I want one shared place for this frame harness, which both tests and future tests use. The tests' behaviour must stay the same.

Today the ScreenFadeFrameTest fixture and the RenderFrameTest fixture both derive from ShaderTest and repeat the same SetUp. It copies BV_SHADER_PAK to "_qmshaders.pak", calls qmShaders::LoadPrograms, creates a qmRenderTargets held in a unique_ptr, calls qmRenderShared::CreateSharedResources and qmRenderPasses::CreateDefaultPasses, and adds the engine final blit to the post-processing pass if it is not already in a list. TearDown reverses this. RenderFrameTest has a DrawFrame that culls, packs every pass into a static 65536-word command list, executes it inside a Begin/EndScene pair and reads the back buffer. ScreenFadeFrameTest's DrawCentre inlines the same sequence. The only difference is that DrawCentre returns 0 early when the render target cannot be fetched, while DrawFrame returns an empty vector.

I'll lift the fixture, including DrawFrame, into a shared header, EngineFrameTest.h, with an EngineFrameTest class. RenderFrameTest becomes a plain alias of it, since it adds nothing. ScreenFadeFrameTest keeps DrawCentre as a thin wrapper over DrawFrame. A fixture base class fits better than free helper functions: DrawFrame needs the ShaderTest members d3d and device, SetUp needs the HasFatalFailure check, and the targets lifetime belongs to the fixture.

One edge case changes. If GetRenderTarget fails, DrawCentre now gets an empty vector from DrawFrame. Its size check then returns 0xFFFFFFFF instead of 0. The EXPECT_EQ inside DrawFrame still records a failure, so the test still fails, only with a different sentinel colour. The static word buffer stays per-function inside the shared DrawFrame, which is fine because the tests run sequentially. The screen-fade file no longer needs the render headers. The <filesystem> include in that file probably becomes unused and needs a look. The new header must carry those includes instead, and the test build must pick it up. Running both existing suites unchanged is the check that the shared harness reproduces the old behaviour.